The public resource-loading header pulls Qt into every translation unit that includes it. It exposes Qt picture types (QIcon, QCursor, QPixmap, QImage, QKeySequence), and its LoadIcon and LoadCursor share names with the Windows-style API. Callers that only need menus, strings or icon handles should see no Qt, and the Qt-returning loaders belong to the UI layer alone.

Today resload.h declares LoadIcon returning a QIcon and LoadCursor returning a QCursor, along with the bitmap, hot-spot and accelerator-key helpers, and it includes the Qt headers for them. So anyone wanting LoadMenu or LoadIconHandle inherits Qt, and the names collide in meaning with the Win32 LoadIcon/LoadCursor that return handles. I'm keeping the public header to the template loaders plus LoadIconHandle, documented as the handle route including system IDI_ icons, and moving the Qt-object loaders into a private resload_p.h for the layer itself. In this implementation file I include resload_p.h instead and rename the functions to LoadQtIcon and LoadQtCursor, so that they can't be mistaken for the Windows calls. LoadIconHandle now calls LoadQtIcon internally. I'm renaming rather than overloading because the argument types are identical and only the return type differs.

Every internal caller has to switch headers and names: the frame window's LoadFrame icon, the drag-drop cursor caches, and the tests. In the compiled-resources test I want to pin down that LoadIconHandle returns the same handle on repeat calls and that its picture, read through IconPicture, has the QIcon's sizes with the default first. It should also return null for a missing id and give a non-null handle for IDI_WARNING.